The statement-of-account window turns the main window's "exportar" action on and off through its own private helper, which reaches into the main window link directly. Any other window that needs the same toggle would have to copy that code. The export toggle should be shared through the common UI window helpers, so every window enables and disables export the same way.

Right now frmEstados has a private member, exportarActivo(bool). When mainLink() returns a MainLink, the helper calls SetExportarEnabled(on) and ActDesMenu(1, "exportar", on). The window calls it with true after loading the client statement in CargarEstado, after switching to cash sales in cmdContado_Click, and after showing the cash box in cmdVerCaja_Click. Form_Unload calls it with false so export does not stay enabled once the window closes. Putting MainLink handling inside one form keeps the behaviour from being reused, and it is the only reason this source pulls in platform/forms/MainLink.h.

I am replacing it with a shared ActivarExportar(bool), declared in ui/Ventanas.h. I am adding that include, deleting the member and its declaration in the header, and dropping the MainLink include. Every call site keeps the same argument, so behaviour should stay the same, provided ActivarExportar also does nothing when there is no main link. That needs checking in its implementation. A test should confirm that loading any of the three views enables the export menu and action, and that unloading the form disables them again.